Saving the extra options when the disk is full or the file size limit is reached must fail loudly. It must name the file, keep the old file whole and leave no stray files beside it. Today a failed write partway through the save may not be caught, so users could lose settings without being told.

Today `SaveToFile` opens a `QSaveFile`, lets `WriteTo` stream straight into it, and relies on `commit()` to report trouble. Each write `WriteTo` makes goes to the device unchecked here. Whether a short write on a full file system or under a size limit always turns into a failed commit with a clear message probably depends on Qt's buffering. Checking every write inside `WriteTo` would mean touching each write call, and the stream helpers probably too. Instead I serialize into an in-memory `QBuffer`, where writes cannot realistically fail because the data is small. Then I hand the bytes to `SaveFileAtomically` from shell/AtomicSave.h. I still need to confirm that it checks every write, names the path in its error and removes its temporary file on failure. The `QSaveFile` include goes, and the header comment should say every write is checked.

The test should cover two cases: a tmpfs that is filled up first, and a process file size limit. The tmpfs case is skipped if mounting is not allowed. Each case should check that the thrown text contains the path, that the old bytes are unchanged, and that only the settings file (plus the filler on tmpfs) stays in the folder.